The test-only helper that reaches into a scenario manager's owned parts has an awkward name. Rename it to something clearer. The rename must cover the class, its header, the friend declaration in the manager, and every test and benchmark that uses it, so the build stays consistent.

Today the class `ScenarioManagerInspector` lives under vis/testing and is a friend of `ScenarioManager`. It hands tests the scene manager, texture cache and tile manager. The benchmark `BM_PrepareDraw` uses it after the timed loop to count items in the main and ground lists. The scenario folder tests, the manager tests and the embedded viewer test use it too. The new name is `ScenarioManagerProbe`. This is a pure rename with no change in behaviour. I keep it a friend-based wrapper rather than adding public accessors on the manager, because the manager's comment says hosts should go only through its interface.

All uses have to change together. That means the forward declaration in the testing namespace, the friend line, the moved header with its constructor, each include, and each call site, including the `parts()` helper in the manager test fixture. A leftover include of the old header breaks the build, so I'll grep for "Inspector" afterwards. No new test is needed: the existing tests and the benchmark should still compile and pass unchanged.